The noise-density figure's uncertainty is too small in two cases. CW key-up noise is treated as many independent bins, though overlapping windows and transforms share noise. The leftover interference of a tone's leakage with its image is ignored. The reported sigma should reflect both effects honestly.

Today LocalNoise carries only PerBin and Bins. The caller derives the relative uncertainty from Bins divided by the window's noise bandwidth, times the smoothed transform count. That works for the spectrum-near-tone estimate. It does not work for CW key-up noise, whose effective count already folds in transforms that overlap. It also misses the leakage cross term. NoiseNearTones subtracts each tone's direct and image power but not 2·tone·direct·image. That term's phase turns between transforms, so it cannot be removed, and near half or whole bins it barely averages away.

I add two fields to the struct. Independent is the number of independent noise powers, with 0 meaning fall back to the old formula. LeakageShare is the interference bound relative to PerBin, combined in quadrature with 1/sqrt(count). Keeping these in the struct, rather than recomputing in the caller, lets each source describe itself. When the subtraction leaves nothing above zero, the unsubtracted bins give an upper bound with LeakageShare 1. Tests should check these fields for a clean tone near a half bin and for key-up noise.